In a linked git worktree, velmor keeps its change records (ledgers, loop state, attestations, sealed changes) under that worktree's own `.velmor/.platform/`. A change begun in one worktree therefore cannot be found or sealed from another, or from the main checkout. The records belong to the repository, so every worktree of it should share them. Configuration, caches and other per-checkout state should stay per worktree.

The path header currently does pure arithmetic. Every place is joined onto whatever root the caller passes, so ledger_dir, loop_dir, attestations_dir and sealed_dir land inside the worktree's own checkout. To share the records, I declare one function, records_root. For an absolute root whose `.git` is a regular file naming a gitdir with a `commondir`, it returns the main checkout's root. Otherwise it returns the root unchanged. It reads `.git` and `commondir` directly instead of starting git, so the common case (a `.git` folder) costs a single lstat. Submodules have no `commondir`. For a bare repository the common folder is not a `.git` with a real checkout above it. In both cases the worktree keeps its own records. Relative roots, which callers use to form paths opened beneath a root, pass through untouched. That matters because callers call ledger_dir(fs::path()).

Because of that pass-through, every open-beneath call site also has to route its base through records_root: the ledger append, the sealed folders, newest_sealed's relative path and the telemetry write. The check for whether velmor is here must also look at the main checkout's platform folder. The header comment now says it reads, and which places stay per-checkout (commits_dir, sessions_dir, hooks_log, outbox_dir, the pending attestation). Tests should pin down several cases: a change begun in a linked worktree is visible and sealable from the main checkout; a submodule keeps its own records; a bare repository's worktrees keep their own; and a `.git` folder is left untouched.